During a long upload or download, the wizard's progress page only shows the overall percentage. It gives no sign of how far the current file has come. Users cannot tell a slow transfer from a hung one. The page should show the item's name and bytes done of total while it runs.

Today the page's log sink, LogImpl, passes only two things to CWizPageProgress, both through queued signals: message lines and a whole-run percentage. The progress sink interface is gaining a per-transfer callback with the item's name and its done and total bytes. Its default body does nothing, so LogImpl has to override it. Otherwise the wizard will keep ignoring it. I'll follow the existing pattern: an OnTransfer override that emits a Transfer signal carrying a QString and two quint64 values, and a page slot with the same name, connected queued like the others. The callback comes from the worker thread, so the UI must not be touched directly.

I won't add another widget. The progress bar's own text format can show "%p% - name: x of y MB (n %)", with 100 when total is zero to avoid dividing by zero. It can then go back to plain "%p%" on the next message line. Tests should check that the text resets after a message and that a zero total is handled.